The application state's yes/no flags (busy, memory_loaded, link_fault, programmer_found, user_abort, memory_edited, port_chosen and similar) are stored as unsigned integers. The window tests set them to 1 or 0 and compare them against 1u or 0u, which reads like counting rather than asking a question and hides what the flags mean. The flags should be plain true/false values. The window tests, like the connection, memory-initialisation and block-transfer tests, should set them with true/false and check them as conditions. Every existing behaviour check must keep passing unchanged.

At present the window tests handle the application flags as numbers. They assign App().busy = 1 and App().memory_loaded = 1, clear busy and link_fault with 0, and assert with EXPECT_EQ(App().link_fault, 1u), EXPECT_EQ(App().programmer_found, 0u) and EXPECT_EQ(App().user_abort, 1u). That matches flags declared as unsigned integers. Each of them only ever says yes or no, and no test ever stores a value other than 0 or 1.

I am turning these fields into bool in the application state. Once they are bool, the numeric comparisons stop reading well. Comparing a bool with 1u probably still compiles, because the bool is promoted, but it says the wrong thing and may draw sign or conversion warnings depending on the build flags. So in the window tests I am replacing every assignment with true or false. Every equality check becomes EXPECT_TRUE or EXPECT_FALSE. That covers the busy toggling in the busy-ignores test and the close-confirmation test, memory_loaded in the guards and reconnect tests, link_fault inside the bad-address loop, and programmer_found and user_abort where they are checked.

I could leave the tests alone and rely on implicit conversion, since 1 converts to true and EXPECT_EQ on a bool against 1u would still pass. I am not doing that. The point of the type change is that the code says what it means, and tests that keep comparing with 1u would keep teaching the old model. EXPECT_TRUE also gives a clearer failure message. The sibling test files move the same way: the block-transfer test now loops over bool fault values {false, true}, and the memory-initialisation and connection tests use EXPECT_TRUE and EXPECT_FALSE. The window tests should match them.

The main edge case is any production code that relies on these flags being integers. Incrementing one, or storing something other than 0 or 1, would quietly collapse to true. That still needs a look across the engine, link and UI code. So does any place that passes a flag's address as a uint32_t pointer, or writes it into a protocol buffer, because those would break under a type change. In the guards test, link_fault is cleared before each click and must come back set after the refused start. With bool, the reset to false and the check for true keep exactly the same meaning.

The behaviour checks around the flags stay the same: the status texts, the message box texts, the header counts and the close answers. Only how the flags are written and read changes. The other test files are also moving from the old surface fake to the window-based fixture, but this file already uses window_, so here the change is confined to the flag handling.

The tests that pin this down are the existing ones. Setting busy must make port, operation, file and view clicks ignored, while the Vdd box and Quit still work. A reconnect must clear memory_loaded while leaving programmer_found true. A silent device in the middle of an operation must clear memory_loaded. A failed connect must leave link_fault true and programmer_found false until a reset poll sets programmer_found. Answering No to the close question must leave user_abort false, and answering Yes must set it. If all of these pass with bool flags, the conversion has kept the meaning.